When a PDF's cross-reference data is lost or damaged, the load takes far too long and uses far too much memory. If "startxref" or "%%EOF" is missing, or sits near the start of a large file, the search for the end marks walks the whole file from the end in small steps. It is slow, and it keeps every page it has touched resident. The search should run at memory speed, and the parts of the file it has already passed over should be given back, so that peak memory stays low during the rebuild.

Today FindLastBefore reads 1024-byte windows from the end of the file going backwards. Each window overlaps the previous one by a caller-supplied number of bytes: 4 for "%%EOF", 8 for "startxref". Each window is run through rfind. In a healthy file the mark is found in the first window, so this is fine. In a damaged file with no mark, or a large file of junk, the loop runs over every kilobyte of the file. Each step pays the cost of a ReadAt and an rfind, and every page of the mapping stays resident. Once the search fails, the document falls back to a full scan, which now releases the pages behind it. The backward search keeps them all, so peak memory is still the whole file.

My plan is to search in much larger chunks, 32 MB each. Within a chunk I find candidates with memrchr on the pattern's first byte and confirm each one with memcmp. memrchr is very fast on long runs that contain no candidate, so it does the bulk of the work. Between chunks I hand the stretch just passed over to a new OnPassed callback on the reader, and the document wires that to FFileBytes.Release. I could have kept the window loop and only enlarged the window. That would still copy the overlap logic around, and rfind over a big view gives no natural point at which to release pages. I am working in start positions rather than windows, so the overlap parameter disappears, and so do the two overlap constants and SearchWindow.

The bounds need care. The last start that fits is end minus the pattern length, which keeps the contract "ends at or before end". A chunk covers the starts from low to last inclusive, and memcmp at any of those starts stays within end. After a chunk misses, the next one ends at low minus 1. Its bytes can reach up to low plus length minus 2, so the released stretch begins at low plus length. Its length is last minus low, which is always a full chunk, since the last chunk returns before anything is released. An empty pattern, or an end shorter than the pattern, returns -1 at once. Inside a chunk, a first-byte hit that fails memcmp shrinks the span to the bytes before it. That handles near-misses such as a run of '%' characters. I also need to make sure memrchr, a GNU extension, is available on every platform we build for. Adding <cstring> covers memcmp.

Other code has to follow. The header gains the OnPassed member and loses the overlap parameter, and FindEndMark and FindStartXref drop their overlap arguments. ReadCrossReference sets OnPassed. The full scan also releases memory behind its position, and it skips the trailer pass when no objects were found. A benchmark for the rebuilt load will show the effect on time and peak memory.

Tests should pin down the following. A match at offset 0. A match ending exactly at end. end shorter than the pattern. Decoys that start with the first byte but do not match. A match found in the chunk before the one where the search started, which needs an input larger than 32 MB. They should also check that OnPassed is never given bytes that a later comparison still reads.